The main window's web-import entry points still carry Pascal-style capitalised names (AusdemInternet1Click, WebImport), unlike the lowerCamelCase naming the rest of the code is moving to. Rename them consistently so the code reads uniformly, with no change in behaviour.

Hauptfenster has two members for importing from the web. AusdemInternet1Click opens the web recipe window through the webFenster helper and calls Oeffnen on it. WebImport passes an address or file to Starte. dropEvent calls WebImport inside guarded after accepting the drop. Elsewhere, state fields such as st.kat, st.Rezepte and st.BildDatei are becoming st.kategorien, st.rezepte and st.bildDatei, and Rezepteintrag fields are becoming lowercase too. These two names are the odd ones out, and the "1Click" suffix is unclear and says nothing. I rename them to ausDemInternet and webImport and keep the bodies exactly as they are.

Renaming is purely mechanical, but every caller has to follow. That covers the declarations in the class header, probably a menu action or signal connection that points at the old click handler, and any command-line or file-open path that calls WebImport. Connections written as strings would still compile and only fail at runtime, so I need to check them. For testing, drag-and-drop and the menu entry should still open and start the web window as before.